The checker's JSON output can only write whole integers. The new monitoring formats (JSON timings, Nagios performance data, Prometheus metrics) need durations written as exact seconds with fixed decimals, such as "0.023417" or "1.234". Without this, timings lose precision or pick up floating-point noise.

Right now JsonWriter can only write integers through Number, which appends std::to_string of an int64. Timings are kept as integer microseconds or milliseconds, but the monitoring outputs want seconds. Nagios performance data, the Prometheus text and probably the JSON timings all need a fractional form. Converting to double and printing would give rounding noise and output whose form depends on the locale. So I want an exact integer split: value / 10^places as the whole part, and the remainder zero-padded to exactly `places` digits. I'll make it a free DecimalText function so the Nagios and Prometheus code can use the text without a writer. A JsonWriter::Decimal wrapper will call BeforeValue the same way Number does.

Negative values need care. I take the magnitude in uint64 with 0 - static_cast<uint64_t>(value) so that INT64_MIN does not overflow, then put the "-" in front of the text. With places of 0, no point is written. A test should pin down 1234 at 3 places as "1.234", a small value that needs leading zeros in the fraction, a negative value, zero, INT64_MIN, and places 0.